Several end-to-end test files each hand-write the same step: start a PostgreSQL cluster for a case, point this process's libpq at it, and undo that afterwards. In the stop-under-load test it is a private StopSiteServer class. These near-copies drift apart and each has to be fixed separately. The tests should share one way to bring up a case's site database, embedded or server-backed.

Today StopSiteServer takes a postgres flag. When the flag is set, its constructor calls cluster.Start() and cluster.Use() on a PgCluster member and its destructor calls Unuse(). Host() returns the cluster's host, or an empty string when the embedded file is used. The stop-under-load test uses it only for that host string and for the lifetime of the server across every round. The same start/use/unuse pattern appears in the site-database test's SetUp and TearDown, around its Backend struct, and in EngineOnBackend. Those need direct cluster access for SQL and the role user, so a shared SiteBackend exposing Postgres(), Cluster() and Host() serves all three. I prefer that to keeping per-file helpers or moving StopSiteServer into a header as is.

Here the change is small. I drop the local class, swap the PgCluster.h include for SiteBackend.h, and construct a const SiteBackend from GetParam().postgres before the rounds loop. Existing Host() uses should keep working, assuming SiteBackend keeps the same empty-string behaviour for the embedded case and still calls Unuse on destruction. I need to check that. The test should still pass on both parameters. The Postgres case should still see libpq aimed at the cluster for the whole case and released afterwards.